Each render pass sets up its state in separate pieces: the framebuffer and viewport through one scope, the viewport alone through another, and the program and matrices by hand. The blur, for example, binds its program itself and then forces program 0 when it finishes, instead of putting back whatever was bound before. I want one scope that sets up a whole pass (target, draw buffer, viewport, program, matrices) and then restores exactly what it found. The blur and screen-quad tests should then use that scope.

Today the blur test checks at its end that the current program and the framebuffer binding are both 0 and that the viewport height is back to 48. It checks this because separableBlur calls glUseProgram(0) itself and each blurPass uses a RenderTargetScope. The ScreenQuad test also draws through a RenderTargetScope. When passes move to a single PassScope built from a PassSetup, blurPass will hand the program to the scope. separableBlur then no longer resets anything by hand. Whatever was bound before the blur comes back through the scope's destructor.

Restoring the caller's state is now a property of the scope, not of the blur. So I'm moving that check into the gl_state test. There, a table of setups covers a real target with a program, a Saved-matrices pass and a Screen-matrices pass. Each row must read back, after the scope closes, exactly what was bound before it: viewport, framebuffer, draw buffer, program and both matrix stack depths. If the blur test kept its "restores the window" assertions, it would only repeat that check, and it would pin 0 as the program when the real rule is "what was there before". So I'm dropping those two expectations, the test-name suffix that promised them, and the now-unused tuple include. The blur test keeps its actual job: lines spread evenly and flat areas stay unblended.

In the ScreenQuad test, the change is small. It becomes a PassScope with only a target set. The test still has to show that a missing texture falls back to the bound one, and that the draw ends in the modelview matrix mode inside a real target. The usage comments in the handles and registry headers need the same update.